The lobby's HTTP interface speaks only plain HTTP, although players' keys travel in its requests, and a player's programs have no way to log in without handing over the key itself. With issued keys, the interface should speak TLS with a certificate players can pin by fingerprint. It should also give out short-lived session tickets for the game's login.

Today `LobbyService` registers its routes in the constructor and `Listen` binds the `QHttpServer` to an address, picking a free port in 20000..32767 when given 0. There is no TLS setup and no route that hands out anything but the table list, seats and account data. The server now owns the TLS decision: when a secret is set or a certificate path is given, it loads or makes a `TlsIdentity`, records its fingerprint and logs it. So the service only needs a way to take that identity. I add `UseTls`, which passes the certificate and key to `http_.sslSetup`, and document that it must come before `Listen`. I keep it separate rather than widening `Listen`, so the plain path and its callers stay unchanged.

For tickets I add a `/ticket` POST route. Like the other routes, it reads the body through `ReadBody`, which answers 400 on a bad body. It then returns whatever `Server::TicketOf` decides, status and body. The header comment documents the 404 that servers with plain keys give and the {"ticket", "seconds": 300} shape; that number is the server's to honour. The client's `Ticket` and pinning support change alongside. A test should pin three things: a ticket comes back for a valid issued key, plain-key servers answer 404, and with issued keys the lobby answers only over TLS with the logged fingerprint.